The indicator controls (the Cupertino spinner, the progress indicators and the progress bar) each carry their own copy of the colour property and of the theme-aware colour and number decoding. That code is duplicated and can drift between controls. They should share one base, so that colour and numeric attributes behave the same everywhere.

Today CupertinoActivityIndicatorControl derives from ThemedControl and declares its own `color` Q_PROPERTY and QColor member. Its decode() pulls `colorOf` and `number` from the `indicators` namespace in IndicatorValues.h and passes the control and the theme in by hand. ProgressIndicator repeats the same colour property and loops over `colorOf`, and ProgressBarControl calls the free `number` for minHeight. The cause is that nothing owns what the indicators have in common. Each control rebuilds it.

I'm moving the `color` property, its member and the decoding helpers into a shared IndicatorControl base. Every subclass then calls `decodeColor()` and `number(key, fallback, min, max)` without passing the control around. `decodeColor` also takes a key and an out-colour, for ProgressIndicator's `bgColor`. That is better than keeping free helpers, because the QML-visible `color` property lives in one place. The spinner keeps its defaults: radius 10 clamped to 0..1e4, and animating true. A test should pin down that an undecodable colour still returns the error, that a missing colour stays invalid so the theme's colour is used, and that the radius clamping is unchanged. The QML files probably need no change, because the property name stays `color`.